The save-failure test is the only place that can check whether a dialog's frame draws the launcher's full name or cuts it short. The code that reads the frame's title bar from the X screen, finds the drawn title text, and looks for it pixel for pixel lives privately inside that one test. Other dialogs need the same check: a title that is truncated or elided is a visible defect for players. The check should be usable from any test that runs under the test window manager, and the save-failure test should keep checking exactly what it checks now.

Right now the save-failure test file defines three free functions and one fixture method. `titleBar` splits `frameExtents(window)` into left, right and top and copies that strip of `xScreen()` above the client geometry. `titleText` scans from a quarter to three quarters of the bar's width for columns that differ from the background column at `bar.width() / 4`. `showsWhole` slides the reference text across a bar, looking for an exact match. `wholeTitle` opens a wide reference `QMessageBox` with the launcher's name and waits until the active frame shows text wider than 40 pixels. All of it depends on the test window manager and the X screen, and none of it is specific to saving.

So these belong beside `frameExtents` and `xWindowName` in the window-manager helper, which already wraps xdotool and already deals in frames. I will move them there. The helper that needs the window is named `frameTitleBar`, so it does not clash with local variables. The comparison is named `showsWholeTitle`. The fixture method becomes `wholeTitleAsDrawn(const QString& title)`, so any title can be measured, not just `IDS_LAUNCHER_NAME`. `titleText` is an implementation detail of measuring, so it stays in an anonymous namespace and is not exported. The header needs `<QImage>`, and the source needs `x_screen.h` and `<QMessageBox>`. The test file then no longer needs `x_screen.h` itself.

One alternative the code suggests is to leave the functions in the test and copy them into each new test. That would let the heuristics drift apart: the quarter-width background column and the middle-half scan are fragile enough that I want exactly one copy. Another alternative is a shared gtest fixture base. That ties the helpers to gtest, whereas the window-manager helper is plain Qt.

Moving `wholeTitle` out of the fixture means it can no longer use `EXPECT_TRUE`, because a helper outside gtest should not make assertions. So `wholeTitleAsDrawn` just returns what it found, possibly a null image, and the caller's existing `ASSERT_FALSE(title.isNull())` reports the failure. One subtle case stays the same: if the wait times out after `titleText` returned a narrow but non-null strip, the returned image is non-null. The test would then proceed with a short reference. That is the same value the old method returned, though the old one also flagged the timeout through `EXPECT_TRUE`. The timeout changes from the test's `kWaitMs` to the helper file's `kStartMs`, which I need to confirm is defined there and generous enough for the frame to be drawn. `frameTitleBar` still returns an empty image when the extents don't split into four. The header comment should note that this means the window manager has not framed the window. `showsWholeTitle` still rejects null text or a height mismatch before sliding.

In the test, the only call-site changes are using `wholeTitleAsDrawn(loadString(IDS_LAUNCHER_NAME))` for the reference and `showsWholeTitle(frameTitleBar(*box), title)` inside the existing 5000 ms `qWaitFor`. The Chinese-message and asked-again checks are untouched. It is worth a look for other tests that already duplicate any of this logic.

The test should continue to pin down that the error box's frame contains the reference title text, pixel for pixel, somewhere along its bar. It should also check that the reference itself is non-null, so a missing frame fails loudly rather than silently passing or hanging.